The highest usable item index in the form table, the smaller of the declared item count and the last row actually present, is worked out separately in several places. Some source files each carry their own private copy of the same helper, and others repeat the expression inline. If one copy is changed and another is not, different parts of the output engine will disagree about which items exist. They will then loop over or accept different indices. I want one shared definition of this bound that every caller uses, with unchanged results.

Right now this file defines `LastItem` in its anonymous namespace as the minimum of `run.glCount` and `static_cast<int>(run.arForm.size()) - 1`. Every loop over items runs from 1 to that value: `ReadDataFile`, `DealRec`, `MoveDataToOutput`, `EnzanShori`, `OutItemsByAttr` and `NonTableItem`. The index guards in `IsSecretItem`, `CheckZokuseiValueClear` and `WriteWebItem` also reject anything outside 1 to that value. Other files have the same private helper byte for byte. One has an `InTable` check that spells the expression out, and the `SetItemNumber` and `KaisekiEntryData` loops write it inline. The bound is therefore a fact about `LantrelRun`, but it is defined in many places.

The trouble is that nothing ties these copies together. Suppose the rule is ever adjusted, for example how a missing or short `arForm` is treated, or whether `glCount` is trusted at all. Whoever adjusts it has to find every copy. Missing one leaves a place that walks past the table or stops early. The inline forms are especially easy to miss because they do not carry the name.

I'll give `LantrelRun` a `LastItem()` member that computes the same minimum, and replace every local helper and inline expression with a call to it. I prefer this to a free function in a shared header. The value depends only on the run's own fields, and a member sits next to `glCount` and `arForm`, so anyone changing either one sees it. The member has to be const-qualified, because `IsSecretItem`, `InTable` and the removed helpers receive a `const LantrelRun&`. In this file the private definition goes away, which leaves the anonymous namespace holding only `KeyOf` and the smaller helpers. Every call site switches from `LastItem(run)` to `run.LastItem()`. The other files need the same treatment, and any header that uses the member must see the `LantrelRun` declaration. While doing this sweep I'll also have the `$DIR` case in the public-value code use the shared `EscapeHtml` instead of its own private copy, for the same reason. That copy has to keep the same character mapping, and I still need to check that against the shared function.

The edge cases are the ones the current expression already handles, and the member has to keep them exactly. When `arForm` is empty, `size() - 1` becomes -1 after the cast to int, so loops from 1 never run and every `index < 1 || index > ...` guard fails. The computation must stay in signed arithmetic. An unsigned subtraction would wrap around and turn an empty table into a huge bound. When `glCount` exceeds the real row count, the table size wins. When `glCount` is smaller, only the declared items are visited. Index 0 stays excluded everywhere through the explicit `< 1` checks, and those checks are unchanged.

Some loops, such as the one in `GetDefaultRadioValue`, evaluate the bound on every iteration rather than caching it. That behaviour is unchanged, because those loops called the old helper per iteration as well. Most callers in this file take the value once into a `last` local, and if `arForm` could be resized inside such a loop, the cached value would already be stale today. I am not changing that.

A test should build a `LantrelRun` in three states: `glCount` below the row count, `glCount` above it, and an empty `arForm`. It should confirm that `LastItem()` returns the smaller value in the first two and -1 for the empty table. It should then drive one looping routine, such as `OutItemsByAttr`, and one guarded routine, such as `IsSecretItem`, at indices 0, the bound, and the bound plus one. The point is to show that iteration and acceptance stop at the same place they did before.